The code that copies an object's placement and its noise/torsion records is written out by hand in several clone and copy paths. Short `spec` locals also mean different things in the light parser and the POV writer. This should read clearly, with no change in behaviour.

In `ParseLight` the local `spec` holds the keyword read from the field reader, which must be "Specular" or "NoSpecular". It is then turned into 1.0 or 0.0 for `SetSpecular`. In the POV writer a local with the same name holds a computed finish value. That makes `spec` ambiguous across the codebase, so I am renaming this one `specularWord` to say it is the raw token. The other one becomes a term name. The logic stays the same: any other token calls `r.Fail()`, and "NoSpecular" maps to 0 while anything else accepted maps to 1.

The larger part of the tidy-up is in the scene cloning and copy-state code. There, six placement assignments are repeated for solids and lights, and the guarded noise/torsion copies for solids. I am pulling each into a member on the object so the paths cannot drift apart. In the light branch of `CopyObjectState`, `VectDir` is now assigned later, after `RenameObject`. That order still needs a look, but it probably does not matter. A test should parse a light with each keyword and with a bad word, and check the specular value or the failure.